The leader and empire name boxes in the new-game setup accept text of any length, and a tab or a pasted line break stays in the name, so a name can spill across lines wherever it is later shown. Each box should hold one line of at most a thousand characters. An emoji counts as one character, and an emoji must never be split. Once the box is full, a key press should change nothing. A tab or line break should become a single space.

The setup panel has two QLineEdits, txtName and txtEmpire, and their text ends up in game().PlayerTable[1].leader and nation. As far as I know, nothing limits them today. If I reach for QLineEdit's own maxLength, it probably counts UTF-16 units, not characters. Then 999 rocket emblems would already use 1998 units, and a cut at the limit could split a surrogate pair. So the limit has to count code points, as toUcs4() does. A typed key that would go past it must be refused outright, and the text and the cursor must stay where they were.

Whitespace needs the same care. A tab or line break has to turn into a space whether it is typed or arrives through setText. A validator alone probably won't catch programmatic text, so the rule has to run on every change. A "\r\n" pair must become one space, not two. The rule should probably live in one shared place so other name prompts can use it too. The home-planet question on the map already moves to nameInputBox, and it should follow the same rule.

The test should open the new-game panel and check both boxes. It fills each box with 999 emblems, puts the cursor after the third one (position 6 in UTF-16), and types "x". The x must land exactly there. Then it types "y" and expects exactly 1000 code points, no y, and the cursor still at 7. Last, it sets "Zoë\tØrsted\r\nthe second" and expects single spaces in place of the tab and the line break. It also checks that this cleaned text reaches the player's leader and nation.